The test-only window-tree dump only lists child windows, so a panel that draws its own sprites, such as the status panel's timer dial and score bar, gives checks nothing to inspect. A dial or bar cut off by the screen edge, where the time or score cannot be read, goes unnoticed. Such self-drawn pictures should appear in the dump with their screen rectangles.

Today DescribeWindowTree emits one record per shown window with its class, name, screen rect and the kind-specific fields: button state, text ink and colours, image alpha and picture. TBWPanelStatus draws its timer dial and score bar as sprites rather than child windows, so nothing about them reaches the dump. I don't want the tree code to know about panel internals or sprite types. So the window registers a callback in a map keyed by its pointer, and the callback returns name and local-rect pairs. The describer offsets each rect by LocalToScreen of the origin and writes them under "drawn". A callback also reflects the live state at dump time, which matters because the dial is only reported when it is visible and the game is a story game.

The key is a raw pointer, so the panel has to clear its entry in its destructor by passing an empty function. Otherwise a later window could land at the same address and inherit a dangling query. The header needs functional, vector, utility and math.h for TRect, plus a forward declaration of TWindow. The panel test should find both "timer" and "score bar" in the dump and check each rect lies within 0..800 by 0..600 and has a positive width.